The plug-in tells the host its output stops the moment the input stops. That is wrong for a reverb: the decay keeps sounding, and a host that trusts the zero can cut off the tail when it renders or bounces, or stop processing too soon. The plug-in should report a tail length that fits the current reverb settings. The figure should follow changes from host automation and from presets, and hosts should be told when it changes.

Right now the base processor's getTailLengthSeconds returns 0.0 every time. The base is gaining a stored atomic tail and a protected, message-thread-only setTailLengthSeconds that calls updateHostDisplay when the value changes. In this processor I need a way to compute the tail from the live parameters. I read Decay, Size_Std, Style_Std and Predelay_Std through getHostParameter, convert each from its normalised value with convertFrom0to1, and hand them to a shared reverbTailSeconds helper so the formula sits in one place. A missing parameter reads as 0.0. I also override getTailLengthSeconds to compute the value fresh, so a host that asks directly gets the current settings. The host parameters follow a host change at once, and follow a preset once its events are delivered, so reading them is enough and I don't have to track the patcher's internal state.

The setter has to run on the message thread. It needs calling after construction, so the first report is right, and then again as values change. The existing LatencyTimer already calls reportPendingLatency on the message thread every 100 ms, so I add reportTail to it rather than adding a parameter listener. Because the setter compares with exchange, an unchanged tail sends nothing. I still need to confirm that the constructor runs on the message thread, given the assert. A test through the test host's info command, which will now print "tail", should check that a default load gives a nonzero tail and that the value changes when Decay is set with --set or a preset is loaded with --state-in.